When a server writes its last bytes and then closes its whole connection at once, the relay ends the link with an error, even though the client got every byte and the end. Whatever the client sends afterwards goes to a peer that has gone. Over a plain or TLS socket the system answers with a reset, so the relay's shutdown toward that peer fails, and the whole link is reported as failed. Such a link should end as a finished one with its byte counts. A peer that goes without ever sending its end should still count as a failure.

Today any error from a direction ends the relay at once, and that includes the shutdown of a direction's writer. The coroutine path turns a shutdown failure into a Failed end. The plain-socket path calls fail when shutdown_send returns an error. So take a server that sends its answer, closes the socket, and then receives the client's trailing bytes. Its system resets the connection, and the relay's later shutdown toward it fails with a reset or broken pipe. The caller sees a failure even though nothing the link carried was lost.

I don't want to swallow every shutdown error. Only the ones that mean the peer has already gone count: not connected, broken pipe, reset, aborted, and interrupted. The last is there because the framed streams report a vanished connection as an interrupted broken pipe. For those, I mark the direction as finished and keep the error on the leg. The relay's end then decides what it means. If that peer's end was read, the link completes with its totals. If the peer went without an end, the kept error is returned. Any other shutdown failure still fails the relay at once. The header comment about "first error ends the relay" has to mention this exception.

The test I want is a server that reads the request, writes 1200 bytes, and drops its stream. For kinds other than Plain and Memory it shuts down first, so its end is sent. The client reads to the end, then writes "bye" only for Plain and TLS. A WebSocket or a memory pair knows its peer has ended and refuses the write, so there those bytes would really be lost. The test should pin down that the relay succeeds, that the totals are request plus trailing bytes one way and the answer the other, and that the client gets the whole answer.

An existing test that resets the server sets linger zero and then just drops the stream. A destructor's close probably does not give the reset that linger zero is meant to cause. I'll close the socket explicitly before the reset so that test keeps exercising a real reset.